Today the trace settings tool can only change a process's trace levels and statuses after it has a PID and is listed. Short-lived processes end before anyone can look up their PID, so their early trace output can't be configured. Users want to name a program, such as "fgtrace set --wait NAME", and have the settings applied to its next start before the library writes its first line.

The library registers its module at priority 190 and its categories at priority 200. Nothing in it tells a waiting tool that a process has started, so a tool only learns of a process once it shows up in the store. By then a quick process has already traced, or has already exited. The tool will create a named event keyed on the lower-cased, sanitised program name. On the library side I need a static initializer at priority 210, so it runs after the categories exist. It reads the process's own record name, converts it from wide to UTF-8, and builds both event names through TraceWaitingEventName and TraceAppliedEventName. It then opens the tool's event. When no tool is waiting, which is the normal case, the cost beyond converting the name and building the event names is one failed OpenEventA. Otherwise I create the per-pid applied event first, so the tool can signal it, then set the tool's event and wait at most kTraceToolWaitMs.

The timeout is bounded so that a tool that dies mid-wait cannot hang startup. Failures from name conversion or a too-small buffer just return. I chose events over polling the store because polling cannot stop the first line from being written. A test should pin down that the settings are in effect before the first traced line, and that startup is delayed only when a tool is actually waiting.